The engine benchmark tool cannot work with password-protected PDFs. Its save mode always opens the input with an empty password and builds the page list without one. As a result, encrypted documents cannot be timed through save at all. Now that saving is meant to keep an encrypted input encrypted, I want to benchmark that path.

I also want a quick way to time how long just opening and inspecting a file takes, including for damaged or very large inputs. It should report whether the file opened or was refused, the page count, and the error and message.

The password should be an optional trailing argument, and the usage text should be updated to match.

Today `save` calls `PdfEditorBackend::inspectDocument` with an empty password. It then builds a reversed list of `PdfSourcePage` entries from `in`, setting `filePath`, `pageIndex`, `pageSize` and a rotation on every third page, with no password. An encrypted input therefore fails at inspection, and printing the message is all that happens. Since the backend is gaining behaviour where protection is kept on save, the benchmark has to carry the password in two places: the inspect call, and every source page. Each page is probably reopened independently during the save, so each needs its own credential.

I'll thread an optional password through `save` and read it with `args.value(4)`. That returns an empty string when the argument is absent, so the existing three-argument form behaves exactly as before. The `args.size() >= 4` guard can stay as it is.

I also want a separate `inspect` mode. The backend's open path now has more to do, such as repairing damaged xrefs and deciding whether to refuse or repair broken page trees. Isolating the time spent there is useful. It takes the input path and an optional `args.value(3)` password, and times only the `inspectDocument` call with a `QElapsedTimer`. It prints one line with the path, "opened" or "refused", the page count from `info.pageSizes.size()`, the numeric error, the message, and the elapsed milliseconds. Exit status is 0 on success and 1 on refusal.

I print even on refusal, because a refusal is a meaningful benchmark outcome rather than a tool error. On refusal `info` may hold no pages. The count is cast to long long for `%lld`, since qsizetype's width varies.

Both new branches need matching usage text and header comments, and the usage line is getting long enough to wrap. The harness has no tests of its own. The behaviour that matters, encrypted inputs staying encrypted after save, belongs in the backend's test suite, which is gaining save-keeps-protection and damaged-file cases. It's probably worth a manual run of `save` against an encrypted file with and without the password to confirm the refusal message and the successful path.